Tests and UI pieces still reach shared state through hidden globals. AppConfig's gateway registration writes to an implicit store, and FleetDialog takes the Session singleton directly instead of the application context that AlarmCenter already receives. As a result, tests cannot isolate storage, and dialogs bypass whatever the context carries. Gateway registration should write to the storage the caller names, and the fleet dialog should receive its dependencies the same way the alarm center does.

Right now this test registers two LAN gateways and two cloud gateways through AppConfig::addGateway and addCloudGateway. Those calls take only the address and a name, so they write to some implicit storage. The test then builds an AppContext by hand and sets only its session field. AlarmCenter gets that context, but FleetDialog is constructed from the raw Session reference. Because the storage is implicit, the test cannot control where gateway entries land. Because the dialog is built from the session alone, it cannot see anything else in the context. I am making storage an explicit first argument to the AppConfig registration functions, and FleetDialog will take the AppContext. I prefer that over having the dialog pull storage from a singleton, which is what the other tests already move away from: MyApp, CloudGatewaySelection and LanGatewaySelection now get testContext(), and onFunctionWithCallBack takes an ApiService.

In this test the context comes from testContext(), and gateways go into testStorage(). The point is that the fleet model reads from the same storage the test wrote to. Session is still the singleton here, and switchTo still drives the route, so I need to check that testContext() wires in Session::instance(). If it doesn't, the cloud hop to gw-used would no longer match what the dialog observes. The existing assertions stay as they are. The test should still show that the model's refresh reflects the used gateway, the never-used one, and both LAN hosts from the shared storage.